The PC-relative ADD/SUB fix-up in reference resolution has its own copy of the ARM rotated-immediate search, separate from the one used when encoding data-processing immediates. There should be one shared encoding routine, so both paths always agree on which offsets fit and how they encode.

In `C_arm_assembler::ResolveReference`, case 1 takes the magnitude of the offset `e`. It tries even rotations from 0 to 30 and keeps the first one that brings the value below 256, packing `(r / 2) << 8 | imm`. It then rejects the reference if nothing fit or if `e` lies outside ±0xFFFFFFFF. The other file already has `RotatedImmediate`, which uses `RotateLeft` and does the same search. It sits in an anonymous namespace, so the resolver cannot reach it, and that is probably why the copy exists. Two copies can drift apart.

I will move that routine out of the anonymous namespace, give it the name `ArmRotatedImmediate` so a plain external name does not clash, and declare it in the header. Then I update the `DataProcessingImm` calls and the resolver. Checking the range before calling keeps the truncating `uint32_t` cast harmless. Rotation 0 should still be the plain value, assuming `RotateLeft(v, 0)` returns `v`; that needs a look. Tests should check three things: a fitting positive offset gives ADD, a negative one gives SUB with the same bits, and an offset with no rotated form still fails.